Passwords can currently be set that the account column cannot hold properly. A password longer than the stored field fits, or one with characters that Windows-1252 lacks, ends up cut or merged with other passwords. For example, "ωω1" and "жж1" would count as the same password. New accounts take their User ID as their first password, so the same trouble reaches them. The password screen also cuts typing short, and its hint gives the wrong limit.

Such passwords should be refused by name when a password is changed or a new account is saved, and never silently cut. An account lookup should also find the stored account when the name is typed with surrounding blanks.

Today lookup quotes the name untrimmed, while save trims it before writing. So " DESK31" does not find DESK31 and takes the insert path. save also feeds the untrimmed name to storedPassword as the first password. changePassword checks only the old password and whether the two entries match. The password box has setMaxLength(15), while the hint says 10.

I want one check that both paths use. It should reject a character whose upper-cased form Windows-1252 maps to "?" (other than "?" itself), naming a surrogate pair whole. It should also reject a stored form longer than the 60 characters fpasswd holds. I prefer this to clamping the input box, which would cut the password silently while sign-in still takes any text. So I remove the typing limit and build the hint from the constant.

In save, a refused new name needs its own result. It must finish the unit without writing and be treated as committed-with-nothing, as QuoteInName is. changePassword gets a Refused result that the screen reports.

Tests should pin "µX" being refused with "Μ" named, and a leading blank finding the stored account.